When the window is started with a port on its command line, it connects straight away inside FormShow. It does this before the component's first state report has gone out. The log therefore does not begin the way it does after a click on Connect, where the "Disconnected" status comes first and "Connected" follows. Headless runs have the same ordering problem. A command-line start should look in the log exactly like a button press once the window shows. The test suite should also cover a windowed start with a port, --log-dir, --settings and --baud: the port and baud must be kept in the given settings file, and the usual hive must be left alone.

Today FormShow calls btnStartClick or btnConnectClick directly when m_options carries start or a port, and RunHeadless calls session.Start() or session.Connect() straight after ApplyAdvancedSettings. The comments I want to write say the component's first state report is already posted by then. The synchronous connect therefore runs ahead of it, and the log's first status record is probably not the pre-connection "Disconnected" that a user's click would produce. A click only happens once the event loop is running and has delivered that report.

The simplest fix that matches a click is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the already-posted report is handled first and the connect follows. I considered suppressing or re-emitting the report. That would change what the component does, whereas queuing only changes when we act. In the window I merge both branches into one queued lambda that picks btnStartClick or btnConnectClick from m_options.start. In headless mode I capture the session by reference, which is safe because it lives until exec returns. I capture start by value. While there, the help text's "A headless run never writes the settings" should read that it does not save them at its end, which is a more precise claim.

The new test starts gsmsim, then the window with --name, --log-dir, --settings, --baud 57600 and the port. It waits for a "Connected" status record in Dralvo_<today>.log and asserts that the first "A " record is the "Disconnected" line. It checks that state reports speed 57600. After terminate it checks that the settings file holds the ConfigString with the port and "57600", and that world.hiveFile() was never created.